ParseRunParameters accepts a block as long as the scales and offsets are finite. It still lets through windows whose column X, row Z, or the spread between them overflows a float, which yields infinite coordinates and ranges. Such blocks should be rejected, and the row/column conversions should be usable without a run context.

Today ParseRunParameters rejects a block only when it does not start with 'Z', when its window has no columns or rows, or when a scale or offset is non-finite. The X and Z conversions are member functions of ZVC3DRunContext, so the parser cannot use them to check its own output. Finite doubles can still give a float X or Z that is infinite at the window's edges. The difference between extremes, which MeasurementRange probably relies on, can also overflow even when each endpoint fits. I plan to move XOfColumn and ZOfRow to free functions that take RunParameters. The parser and the context can then share one conversion, and the check and the real computation cannot drift apart.

The parser should evaluate the extreme columns and rows, check that they fit a float, and check their span as well. A test should feed blocks that are just inside and just outside that limit, including a case where each endpoint fits but the range does not. Every caller of the old member functions needs updating to the free functions, and those call sites still need a look.